The layered canvas format carries its own private copy of the raw bitmap record: one routine that writes it and a long hand-rolled parser that reads it back. That duplicates the raw bitmap record handling kept elsewhere in the codecs, so the two can drift apart in layout or in what they accept. Layered canvas files should write and read that record through the shared codec code. Files must stay byte-compatible in both directions. The existing limits must still hold: canvas sides no larger than the format's maximum, the stored row alignment kept, and memory-backed bitmaps.

Today `LayerRecord` calls a local `RawBitmapRecord` to write each layer's bitmap. It writes the `kRawMagic` tag, a zero version, the palette (BGR triples, only for `im8p`/`im1g`), the width, height and pixel format, an AlphaFull byte, the used palette count, the 37 held bytes from `layer.BufferSettings`, the row alignment, the scanlines, and then an optional alpha plane with its own AlphaFull flag. `ReadRawBitmap` mirrors this. It checks the magic, rejects a negative version and a palette outside 0..256, limits the canvas to 1..`kMaxCanvasSide`, limits the format to 1..10, and requires a row alignment that is a multiple of 8 between 8 and 1024. It allocates an `imMemory` bitmap, compares `RowLen` against `RowLength`, reads the pixels, restores the palette, and accepts only 0 or 1 as the alpha flag. All of this is a second implementation of a record the codecs probably already understand.

I want both sides to delegate to `qv::raw_bitmap`. The writer becomes a single call to `WriteRecord(raw, *layer.Bitmap, layer.BufferSettings)`. The selector -2 path keeps wrapping the result with a length prefix as it does now. On the read side I build a `RecordOptions` with `keepRowAlign`, `memoryOnly`, and `maxSide = kMaxCanvasSide`, then call `ReadRecord` on `in.Reader()` with a `Progress` and `fmtALL`. On failure I call `Refuse` with `progress.Failure().what`. I could instead keep the local parser and only share the writer, but that keeps half the duplication, and the reader is where the drift would hurt most. These three options are the layered format's own constraints, so expressing them as options rather than re-checking them locally keeps them in one place.

The held bytes need care. The old reader streamed them straight into `layer.BufferSettings` partway through parsing. Now I take them from `header.held` and assign them only after a successful read, so a refused record no longer leaves the layer half-updated. I still need to confirm that `header.held` has the same 37-byte type as `BufferSettings`. I also need to check that the shared writer emits exactly the old byte sequence: palette order, the zero version, both AlphaFull bytes, and the trailing alpha flag. Otherwise existing files written by either side stop round-tripping.

The checks that matter most are the ones the local reader enforced. These are the palette bound, the pixel format range, the row alignment rules, the row length comparison against the declared alignment, the strict 0/1 alpha flag, and the bounds checks before reading pixel and alpha data. I need to read `ReadRecord` to confirm it rejects all of these with `keepRowAlign` and `memoryOnly` set, and that `maxSide` also bounds the lower end at 1. The role of `fmtALL` in that call also needs a look, probably a format acceptance filter. Refusal messages will now come from the shared reader's wording, and any test matching on the old strings will need updating.

Other parts of the file should mostly stay the same. `kRawMagic` goes away here because nothing else in the file uses it. `RowLength`/`PixelFormatBitCount` may have no remaining users in this file, so I'll check for unused helpers or includes. While in the object reader, I'll rename `nameLength` to `classLength` in the extension branch, since the value is the extension class name length.

Tests should round-trip layers with a palette bitmap, a truecolor bitmap with and without an alpha channel, and an unusual row alignment. They should assert identical pixels, palette, used count, alpha plane, AlphaFull, and `BufferSettings`. A stored file from the old writer should still load, and newly written bytes should match it. Rejection cases should cover a bad magic, a side above `kMaxCanvasSide`, a row alignment that is not a multiple of 8, an alpha flag of 2, and a truncated pixel block. Each should refuse cleanly and leave the layer's bitmap unset.